The trace-capture test helper is included by a bare name and read through a vaguely named accessor, all(). Tests should include it from the support directory alongside the other helpers and read captured trace text through a name that says what it returns. Every test must keep checking the same traces.

Right now this test includes TraceCapture.h with no directory. It reads the captured lines with traces.all() and compares them to the expected vector of node/buffer-assignment strings. The helper is probably moving under support/, next to support/LevelMatchedDistortion.h, and its accessor is being renamed to messages(). So every test that includes it by the old path or calls all() has to follow. That includes the refusal-trace test and the processor/param element tests. I keep the include list in sorted order, so the new support/ path goes after the processors/ entries rather than where the old name sat.

I could leave all() in place as an alias. That would leave two names for the same thing, so I rename it at every call site instead. The behaviour is unchanged. messages() should still return the vector of strings in capture order. That way the exact-match comparisons, the prefix slices taken with begin() + expected.size(), and the back() checks all mean the same as before. No new test is needed. The existing expectations should pass unchanged, and that pins down that only the name and path moved. I still need to search for any remaining callers of all().